Sorting the follow-up list by name or client is slow on large lists. Every fill builds French sort keys for both columns even when nobody sorts by text, and each text sort compares strings many times. Text sorts should feel as quick as numeric ones, with the same stable ordering.

Today setRows builds m_nameKeys and m_clientKeys for every row on every fill, whatever the sort column. When applySort runs on Name or Client, it sorts m_shown with a comparator that calls textOrder on keys and raw texts for each comparison. Numeric columns instead copy key, id and index into a flat Keyed array and sort that, which is cheaper. I want text sorts to go through the same path. So I'll build, lazily, a rank per row: its place in the French order of name or client, ties broken by id. A re-sort then compares integers. Ranks are made only when first needed after a fill, and setRows just clears them.

The check "size equals m_rows.size()" tells me whether the ranks are fresh, which holds because the clear happens on every fill. Ranks cover all rows, not just those shown, so a filter change needs no rebuild. Descending order must still break ties by ascending id, as the numeric path does. Tests should pin accented names in French order, ties ordered by id, and ranks rebuilt after a new fill.